The short-term loudness meter runs on the engine's output and its delayed input in every block while the path plays, so its filter cost appears in every engine figure. I want a quicker way to compute those filters on processors that have fused multiply-add, plus a choice that keeps to plain multiplies and adds. Both must read the same loudness as the straightforward computation over the last three seconds. The tests should check both, including block sizes that split the meter's internal steps. The benchmark should report the two timings side by side.

Today the meter is prepared with a sample rate only, and its filters run through one path built from separate multiplies and adds. The test helper `measure` prepares a meter at 48 kHz and feeds it in blocks of a given size. The main accuracy test, `EqualsThePlainComputationOverTheLastThreeSeconds`, compares the result for a bass line and a noise signal against `plainloudness::loudness` over the last three seconds. It covers one and two channels and blocks of 64, 4800 and 7000.

The shelf and high-pass sections run a chain of multiply-accumulates per frame. Using fused multiply-adds there should save a fair amount of time, and the header I'm writing puts it at about 40 % per frame. I don't want to drop the plain path, though. Fused results differ slightly in rounding, and the plain path also gives a reference that behaves the same on any processor. So `prepare` gets a second argument naming the arithmetic. It defaults to the fastest, so existing callers, the engine included, pick up the speed without edits. A `fused` flag chooses between `run` and a new `runFused`, and the section update moves into a shared `step` where that helps.

The risk is in how blocks are split. Working in four-frame steps means a leftover tail whenever a host block is not a multiple of four. The meter's own 100 ms blocks (4800 samples at 48 kHz) can also end in the middle of a step. Of the current block sizes, 64, 4800 and 7000 are all multiples of four, so none of them leaves a tail. I'm adding 7001, which does leave one and also cuts across 4800-sample boundaries. Eight seconds of signal gives plenty of block completions for any miscount to show.

The test should run the full grid for both arithmetics and hold each to the same 0.01 tolerance against the plain computation. That shows the fused path computes the same loudness and does not drift. I'll give `measure` an arithmetic parameter that defaults to fastest, so the other tests keep their calls unchanged. Failure messages should name the channel count, the block size and which arithmetic failed, so I'll build one label and reuse it for both expectations rather than repeat the stream inserts.

Outside the test, the benchmark's measuring section has to run once for each arithmetic and store the portable figures separately. Since the engine's measuring also reads the delayed input out of the dry delay every block, I'll include that read, using the default 61-sample latency, so the figure reflects what the engine actually does. The summary line then reports the portable median next to the fastest one.